The performance decoders each repeat the same code in two places. When a decode starts, they open the wait panel ("Décodage des données", the user's button style, a bar set to 0 whose full value is the text's length). When a run-time error is caught, they write the debug file and show the critical message. DecodeBuf500, DecodeBuf and DecodeWayPoints each carry their own copy, so a change in one can drift from the others. The panel, the message text and the debug file must stay exactly as they are today.

Today DecodeBuf500 binds a local reference `progress` to env.progress. It then sets the wait text, sets the button style, sets the bar to 0, and sets the maximum to the text size clamped to INT32_MAX. DecodeBuf does the same four calls. In the RuntimeError catch, DecodeBuf500 gets DossierDebug(env) and writes kDebugFile with the text. It then shows MessageErreurA("ERR-001.138", e, words, line) followed by MessageFichierGenere(folder, kDebugFile). DecodeWayPoints has the same shape with ERR-001.125. I'll move both sequences into shared helpers in the common decoder support, next to MessageSection and MessageFichierGenere, since that is where the other shared decoder messages live. The header needs runtime_error.h for the new signature.

I'm keeping the section-error catch branches inline, because their message is built differently through MessageSection. The error code, the function-name words and kDebugFile stay as parameters, so each decoder keeps its own text. Once the local `progress` reference is gone, the pacer and the completion lambda use env.progress directly. The order inside the error report must stay the same: write the debug file first, then show the message. The 500 decoder's `line` must also still reach the report. A test should pin down three things: the panel's initial state and maximum, the exact critical message text for ERR-001.138 including the generated-file suffix, and that the debug file is written.